Level rendering only culls against the view frustum, so every surface and object inside the frustum is drawn even when walls hide it. Draw only what is potentially visible from the camera's location. The timedemo should also report how many surfaces were actually submitted.

Right now culled_by_sphere rejects an object only when its bounding sphere, at position plus bound_center with bound_radius, fails sphere_visible. draw_surface rejects a surface only when quad_visible fails. Both checks run only when frustum_culling is 1. Anything inside the view volume goes to GL, including geometry behind solid walls. That is the overdraw we want to cut. The plan is a cell-based visibility test from the new cells module: object_seen and surface_seen. I combine it with the existing frustum test as a second rejection condition, under the same frustum_culling switch, so turning culling off still draws everything. This keeps one toggle and avoids a separate code path per caller. The cell data has to exist before drawing, so build_level_with must call build_level_cells after build_level_scene.

To measure the gain I increment surfaces_drawn in draw_surface, only after both checks pass, so it counts surfaces actually submitted. Tests should pin down three things. First, a surface outside the frustum is skipped and not counted. Second, a surface in the frustum but not seen is skipped. Third, the counter resets when cleared. Whether an object that straddles cells is judged correctly by object_seen still needs a look.